When the program is installed as a system package, the update check still offers to download a newer version and start the updater. That updater is not part of a package install, and the system's package manager owns the program's files. It also tries to save the update description next to the program. For a package install, a newer version should only be announced, with a note that the package manager will bring it. Nothing should be written into the program's folder.

Today CheckForUpdate always builds the info path beside the executable and hands it to DownloadUpdateInfo. That function removes any old copy there first and then saves the downloaded description through SaveFileReplacing. When IsNewerVersion holds, the user gets NewUpdateQuestion and, on a yes, the updater is looked for and started. For a package install that flow is wrong twice over. The updater is not beside the program, so at best the user lands on UpdaterMissing after saying yes. And the program writes into a folder the package manager owns. I'll let an empty path mean "keep no copy" in DownloadUpdateInfo, so the path is skipped for both the removal and the save, and update the header comment to say so. CheckForUpdate passes an empty path whenever ProgramFolderWritable(services) is false, which covers package installs and read-only installs alike.

For the newer-version case I'll check services.packageInstall before the question. In that case the program shows an Information message, PackageUpdateMessage(version), and returns a new result, PackageManaged, so callers can tell it apart from Declined or UpdaterMissing. Like the update question, this message appears whether or not `silent` is set, because `silent` only hides the "no new updates" box. A test should run both silent values with packageInstall set and an Updater file present. It should check that the result is PackageManaged and that exactly one Information message with that text appears. It should also check that no process is started and that no mainappupdate.inf is left in the folder.